The SDO and PDO files each pack an entry's direction and a flag into one integer attribute. SDO uses conf, with bit 0 for direction 1 and bit 4 for RW. PDO uses en_bypass, with bit 1 for direction 0 and bit 0 for bypass. Each file has its own hand-written trio of encode and decode functions and its own bit constants, so the same logic is written twice. The polarity differs between the two, and that difference is easy to get wrong. I want one shared description of "direction bit plus flag bit" that both files, the editor forms and the tests use. The encoded values and the decoded results must stay exactly as they are today.

Today the SDO source has two private constants, kDirectionBit = 1 and kRwBit = 16. It defines SdoConf, SdoDirection and SdoRw on top of them. The PDO source mirrors this with EnBypass, PdoDirection and PdoBypass. Only three things differ between the two: which bit holds the direction, which direction a set bit stands for, and which bit holds the flag. I want a small constexpr value type in the shared table header that holds exactly those three fields, with Encode, Direction and Flag members. SDO then becomes one instance of it in its header (bit 1, set means direction 1, flag 16). PDO becomes another (bit 2, set means direction 0, flag 1). I choose this over a template or a shared free function taking bit arguments because a named constant documents the layout where it is declared. It also lets the PDO form declare the worksheet's opposite-sense en_bypass the same way.

Direction decodes to directionWhenSet when the bit is set and to 1 − directionWhenSet otherwise, so it assumes there are only two directions. Other bits must still be ignored, as they are now. Encode writes only the two bits.

In this file, ReadSdoFile and SerializeSdo switch to kConf, and the old functions disappear. The SDO form's ExportedFlag and TakeRecord need the same swap, as do the PDO reader and writer. The existing test table (0/false→0, 0/true→16, 1/false→1, 1/true→17, plus en_bypass 2, 3, 0, 1) should be pinned through the new members. It should still check that stray bits, for example conf 2 and en_bypass 6, are read past.